When MIDI traffic is heavy and the monitor log is near its row limit, every incoming batch of messages makes the monitor rebuild its whole filtered list and reload its whole table, even though only a few rows dropped off the top and a few arrived at the bottom. The work per batch grows with the size of the log, so the monitor gets costly exactly when it is busiest. Updates for incoming messages should touch only the rows that actually left or arrived. Filtering, pausing, clearing, scrolling and the row limit should behave as they do now.

Right now `add` and `addAll` return a bool. `addAll` keeps only the newest rows of the batch, up to `maxTableRows`. It appends them to `keptTexts` and `keptTags`, and `trimToLimit` then drops the oldest rows past the limit. When not paused it calls `refreshShown`, which rebuilds `shownTexts` from the kept rows that pass the kind and port filters, and it returns true. The view's `show (bool)` answers with `table.setRows (model.getShown(), true)`, which replaces every table row. So each batch costs a full pass over the model plus a full table reload.

The cause is that a bool cannot say what changed. I want every mutator to return a small description instead. It holds a flag for "everything changed", a count of rows removed from the front of the shown list, and a count of rows appended at its end. I could have the view compare old and new arrays itself, but that costs as much as the rebuild. Comparing sizes alone is ambiguous when the trim and the append cancel out. The model already knows the exact answer, because while not paused `shownTexts` is just the kept rows that pass the filters, in order.

That order is what makes the incremental path correct. In `addAll` I trim before appending. The excess is `keptTexts.size() + count - maxTableRows`, where `count` is the batch size capped at `maxTableRows`. While the old tags still exist, I count how many of the first `excess` rows pass the filters. That count is exactly how many rows leave the front of `shownTexts`, so I erase the kept rows and then remove that many from it. Each new row that passes is added to `shownTexts` and counted as appended, and then moved into the kept arrays. `trimToLimit` goes away, since trimming is now inline.

Pausing needs care. While paused, the shown list comes from the frozen copy, so I must not touch it. I skip the counting, which leaves `removedFromFront` at zero so the removal does nothing, and I append nothing to the shown list. `arrivedWhilePaused` still grows by the full batch size, as before. An empty batch returns an empty change. A batch larger than the limit can have an excess equal to the whole kept size, which empties the old rows cleanly. `clear`, `setKindShown`, `setPortShown` and un-pausing still rebuild and report a whole change. Pausing itself changes nothing shown, so it reports nothing.

Outside this file, the header needs the new struct, with an `any()` helper, and the new signatures. `MidiView::show` reloads the table on a whole change, scrolling only when not paused, as the filter setters already did. Otherwise it asks `RowTable` for a new operation that drops rows from the front and appends the last `appended` rows of `getShown()`. The filter setters route through `show`, so they will now also fire `onRowsChange`, which seems right. Any other callers of `add`, `addAll` or `clear` probably expect a bool and still need a look.

Tests should fill the model to the limit with mixed kinds and ports and some filters off, then add batches. After each batch they should check three things: `removedFromFront` equals the number of passing rows that dropped off, `appended` equals the number of passing new rows, and `getShown()` matches what a full refresh would give. They should also cover a batch larger than the limit. While paused, the change should be empty, the shown rows unchanged and the arrivals counted. Clear and filter changes should report a whole change.